There is no way to look at a GNU parallel job log in the results table. The batch output menu can export a batch, but a job log has to be read by hand. That goes for logs we wrote ourselves and for logs from parallel runs started outside the application. Users want to choose a job log file from that menu and see one row per run in the results table. Each row should show the listed input file the run worked on, its exit code or signal, its start time, its duration and its output size. This would let users check an earlier or outside batch the same way they check a batch run from the page.

ExecutePage fills lvResults only from its own runs: startSeries hands a setup to m_series, and each finished run becomes a row. BatchChoice's menu already has "Export batch...", and the page connects exportRequested to an export. Nothing brings a job log back in. There is a ReadJobLog parser returning Expected<QList<JobLogEntry>>, probably used today for resume, so the format is already understood. What I need is a menu entry, "Import job log...", with the object name itImportJobLog, a new importRequested signal on BatchChoice, and a page slot that maps the parsed entries into BatchRunEnd rows.

The slot first returns if m_series or m_run is running, because the table is in use then. It offers a file dialog that starts in the OutputFolder, or in DocRoot when that is empty. A parse error goes to ErrorDialog, anchored at bbBatchOutput. Otherwise the slot calls showResults, clears the results, and adds one row per entry. The row index is seq - 1. The mapping has a few quirks. A job log carries only the command line, not the input path, so I name the row after the listed file whose ShellWord form the command contains. If no listed file matches, the row falls back to the whole command. Start time and runtime are in seconds, so both are multiplied by 1000. When signal is nonzero, the exit code becomes 128 + signal, as a shell reports it. An exit value below zero with no signal marks the run as FailedToStart. There is no captured output, so each row gets an m_output sibling that is marked complete at once. fitColumns runs at the end.

The file matching is rough. If one input name is a substring of another, the first matching input wins. I accept that for now.

The test should run real GNU parallel with --joblog over two files, one of them with a space in its name. It runs grep x, which matches in one file and not the other. The test then picks the log through the menu and the file dialog. It checks two rows: the file names, exit codes 0 and 1, 2 output bytes on the first row, and that the results table is visible.